Several test sources have statements that run well past the project's column limit: long SQL strings passed to exec/query/execute, and long QCOMPARE/QVERIFY2 calls. They are hard to read and review side by side, and they fail a formatter check against the configured style. Reflow these test files so every line fits the limit, with no change to what any test does or checks.

In this file, three statements run past the limit. One is the INSERT into pp_special that sets hn to an empty string and entry_datetime to a timestamp. Another is the select of pp_special_id, hn and entry_datetime, and a QCOMPARE in literalSurvivesRoundTrip that wraps an execute call built with DbConnection::literal also goes over. The fix is pure layout: the formatter's usual output. It breaks after the assignment's equals sign, splits the concatenation after the plus operator, and puts the expected 1u on its own argument line. The long INSERT literal is split into two adjacent string literals. The compiler joins these, so the SQL text stays byte-for-byte the same, as long as the space before "03:04:05" stays inside the first piece.

The same formatting is applied to the other test files, for the fault tests, host utils and query layer. There the QTest::newRow data rows are broken across several lines. Semantics must not shift: no operand order changes, and no literal gains or loses characters. Apart from that line, I don't touch the Thai text or the escaped quotes. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report no further differences.